The reader, the writer and the uploaded-image checker each carry their own copy of the receiver's byte layout. Record field offsets, menu block positions and the antenna block header appear as bare numbers. Per-model and per-variant behaviour shows up as scattered comparisons against raw model codes and config variant numbers, such as "model 3" or "variant 0 or 5", plus a magic slot 999. The three copies can drift apart silently, and nobody can tell what a given number means. I want one shared, named description of the layout and of each model's and variant's rules, with every converted file staying byte-for-byte identical.

The reader class keeps `configVariant_` and `modelCode_` as raw bytes and branches on them in several places. `modelCode_ == 3` triggers `numberPdmServices()`. `modelCode_ == 4 || modelCode_ == 5` makes service lists skip empty slots. `modelCode_ == 3` also places unnumbered services from slot 999 on. Every record read is a string of `at + N` literals: the service record runs from word A at 0 to the name at 28, transport streams have the network address at 8, and antennas start at `antennaBlockOffset + 4` with their name at 12. The menu reader uses literal config offsets and asks `menuBlockOffsetB`, `menuBlockOffsetC` and `hasMenuExtras` about the variant. The writer's `putMenu` writes the same offsets again and has its own variant tests: value 7 is forced to 0xFF for variants 0 and 5, value 11 is on/off only for 0, 1 and 5, and values 23 to 25 are skipped for variant 1. The checker adds a third view: a local `headerChecksumLength` (80 for variants 2 and 5, 104 for 4, 92 otherwise), the 0xABCD antenna marker, and antenna checksum offsets 2 and 4.

The real problem is that knowledge of the format is spread over three files with no names attached. Changing or adding a model or variant means finding every comparison and hoping none is missed.

I'll put field offsets in one shared header, organised as small namespaces per record: service, transport stream, network, provider, antenna, antenna block and menu block. The reader, writer and checker will all include it. Model and variant differences become data. A `ConfigLayout` looked up by variant carries block B, block C, whether the menu extras exist, the header checksum length and the writer's three quirks. A `ModelRules` looked up by model code says whether PDM services are numbered, whether lists skip empty slots, and the first unnumbered slot. The reader then holds references to these instead of raw codes. I prefer named booleans to an enum switch on the model, because each branch in the code really asks one yes/no question, and a table per model keeps those answers in one place. The offsets inside block B become relative names: values 30 to 34 at the block start, values 35 to 40 at 20, the extras at 26 through 38. Block C's four words become a loop over a relative offset.

There are a few traps. `firstUnnumberedSlot` uses zero to mean "not used", which is fine only because the skip-empty check runs first and no real rule starts spare slots at 0. I'll keep the order of the two branches the same. The array in `readMenu` is misnamed `bytes20to31`: those are menu values 11 to 22 stored at bytes 20 to 31. The relative offset has to resolve to 20, and the writer's loop must start one past it for values 12 onward. Value 5 is read from `configarea::menuValue5Minutes` but written at the menu block's value 5 slot. I'll leave that asymmetry alone rather than fold the two together. Every named constant must equal the literal it replaces. Any slip shifts a field without any compile error.

Beyond the reader, the writer's `putMenu` now takes a layout instead of the variant byte, so its callers need a look. The checker drops its private checksum-length function and reads the marker value and offsets from the shared header.

Tests should pin behaviour rather than structure. For every config variant and model code I want a round trip: read a sample image, write it back, and compare the bytes exactly. I also want a table test asserting that each variant's block offsets, header checksum length and quirks match today's values. Model 3 needs slot 999 placement and PDM numbering checked, and models 4 and 5 need the skipping of empty slots checked.